The test helpers that run qpxfuse and qpxmport as child processes each carry their own copy of the fork/exec, log redirection, reaping, bounded wait and SIGTERM-then-SIGKILL logic. The copies already differ in small ways, and tests send signals to raw pids. I want one shared way of running a program under test, so both helpers behave the same and tests stop handling pids themselves.

Today ViewProcess forks, sends both stdout and stderr to a per-run log, then execs qpxfuse. It reaps with waitpid, polling every 5 ms in wait_exit, and stop sends SIGTERM, waits, then SIGKILL. PortHostProcess repeats nearly all of this for qpxmport. It also sets PR_SET_PDEATHSIG, redirects only stderr, and uses its own 20-second timeout. Both keep a pid, a status and a log path, and both delete copying by hand. Tests also call ::kill on host_->pid() directly. I'll move all of it into one class that owns the child and leave each helper as a thin wrapper that holds it as a member. Then ViewProcess needs no destructor, no copy deletion and no sys/types.h. Its stop keeps the 10-second bound and wait_exit keeps its default.

The differences have to stay as parameters, not be flattened. qpxfuse wants stdout in the log too, so ViewProcess passes a flag that PortHostProcess leaves at its default. PortHostProcess keeps its kTimeout. The log counter moves into a small helper in the source file so the constructor can pass the path in its initializer list. wait_ready has to switch from reap(false) to checking running() and compare against the wrapped pid. The tests that kill a host should call a signal method instead of ::kill. Tests should check that exit status is reported when the program ends on its own and is empty after SIGKILL. They should also check that stop on an already-ended process is harmless and that log() still captures the child's output.